The board model names the two sides "mine" and "yours": the stone accessors are `Mystone` and `Yourstone`, the start-point helpers are `MyStartPoint` and `YourStartPoint`, and the turn is `Turn::Mine`. Elsewhere the code talks about "own" stones and the "rival", as in `MoveOwn`, `ApplyRivalMove` and `RivalHasThreeInRow`. Reading the code means translating between the two vocabularies, and "yours" is especially confusing in a program where both players run the same code. The board model, its helpers, the turn enum and their callers should use one consistent own/rival vocabulary, with no change in behaviour.

The board model keeps two arrays of stone positions, `mine_` and `yours_`. `Reset` fills them from `MyStartPoint` and `YourStartPoint`. `Lift`, `Place`, `HasThreeInRow` and `MoveOwn` use `mine_`. `ApplyRivalMove`, `RivalMoveFault` and `RivalHasThreeInRow` use `yours_`, storing and reading its points in mirrored form through `MirrorPoint`. Most method names already say "own" and "rival", so the data, accessor, helper and turn names are what break the pattern. New UI code is being written that exposes `OwnStone` and `RivalStone` pictures, and I want the model to match it rather than carry a third vocabulary.

I am choosing a pure rename over any restructuring. The mirroring stays exactly as it is: `rival_` still holds points in this player's frame, and the rival-move methods still convert through `MirrorPoint` just as they did with `yours_`. I considered renaming to something like "theirs" to echo the local in `RivalHasThreeInRow`. "Rival" already appears in the method names and in `MoveFault`'s comment, though, so it is the name to settle on. The local `theirs` can stay, since it names the mirrored copy, not the member.

Several other places need the same change. The header declares the members and the accessors, which become `OwnStone` and `RivalStone`. The point helpers file has the two start-point functions and also uses them inside the `kStartEmpty` initialiser. `Turn::Mine` becomes `Turn::Own`, which affects anything that switches on the turn, probably the match logic and the window. The board tests call the accessors and `Turn::Mine` and need updating too. A project-wide search for `Mystone`, `Yourstone`, `MyStartPoint`, `YourStartPoint` and `Turn::Mine` should catch the rest. Any leftover will fail to compile, which makes the rename easy to verify.

Because behaviour must not change, the existing tests are the right check. They should pass with only the renamed calls edited. The position string built from `OwnStone(0..2)` and `RivalStone(0..2)` should still read the same after each setup. The reset test should still show that `Turn::Own` survives `Reset` while the stones return to their start points. No new tests are needed.